The test gateway's demo mode has no way to exercise the app's update check against a real package. The demo data set can describe a newer version, but when the test gateway runs there is no way to give it an actual package file to serve and to offer as that version. I want a command-line option for the demo that takes a package file, serves it, and advertises it as the data set's newer version. Then update flows can be tried end to end. Using the option without the demo should be refused with a clear message.

Today the test gateway's main parses --port, --tls, --demo, --demo-data and --script. When --demo is set it calls testgateway::installDemo with the gateway and the demo data path. A demo run offers no updates at all. The demo account code is gaining an optional "update" object in the data set, with version, memo and path. It is also gaining an offersUpdate flag on DemoAccount that throws if the data set has nothing to offer the package with. What main lacks is the way to say which file is the package.

I'm adding --update-package FILE, kept as a std::optional<std::string> in Arguments and passed as a third argument to installDemo. The version and memo stay in the data set, so the command line only names the file. That keeps one source of truth for what the app gets told. The option only makes sense with the demo account, so parse() calls usage("--update-package needs --demo") when it comes without --demo. This check runs after the --port check. The usage text gets the new option in both the synopsis line, which I wrap onto a second line, and the option list.

Elsewhere, installDemo needs the optional package parameter. In-process callers that hand over parsed JSON probably move to a separately named installDemoData, as the road test already does. A data set with no "update" combined with --update-package should fail at startup through the existing try/catch around installDemo. Tests should pin down three things: that error, the rejection without --demo, and that the package is actually served and offered when both options are given.